The game code, version and language code read from "kivdata" and from a game's information file go straight into the catalogue's web address, and can also be used to name files. Today a damaged file holding spaces, slashes or odd bytes in those fields is taken as good and yields a broken link. Such values should be turned away, and the file logged as damaged with the bad value shown readably.

Today InitKivData and KivReadGameInfo only check that each field reads to its full length. The bytes themselves are never looked at, so anything in the file lands in the link. I want one shared check that both readers call after a good read. It passes a field only if every byte is a letter, a digit or one of '-', '.', '_', '~'. That set needs no escaping in a web address and is also fine in a file name. I am not escaping bad bytes instead, because a field that fails this is more likely damage than a real code. Rejecting it matches how the readers already treat a cut file. On failure I call KivLogDamaged with the field's name, the value with other bytes written as \xHH, and the caller's existing consequence text. That way the message ends with the same consequence as for a short read.

An empty field, such as a language the file does not list, passes. The printable copy sits in a small buffer and simply stops growing when it fills. Only the first bad field is reported, because the checks are chained. In InitKivData I chain the check onto ok, so a file that is already damaged is not logged twice, and a bad field clears all three values as before. KivReadGameInfo returns the check's result. Tests should cover these cases: a slash, a space and a high byte each return false and log the \xHH form; plain codes and an empty language code return true; a bad version after a good game code names the version.